WAV files whose audio runs past 4 GiB have 32-bit size fields that wrap round. The audio library then stops reading at the wrapped size, so most of the audio is silently lost. The same thing happens with headers that give no length at all. In both cases the reader should keep reading the audio to the true end of the input, both for seekable files and for one-pass streams such as pipes. For a stream, the bytes that follow the point where the library stopped must still be available when reading continues. Without this, long recordings come out truncated.

Today the byte source hands the audio library a length through SetStreamLength. For a stream, it keeps three sets of bytes, each limited by mKeptBound: the first bytes (mKept), the bytes just past that length (mAfter, anchored at mStreamLength), and a ring of the last bytes (mTail). ReadImage serves reads from these and fills any gaps with zeros. When a WAV's data size has wrapped, the library ends at the wrapped length, and there is no way to continue. I can't reopen a pipe, so the audio that lies past the library's end has to be read by a second handle over the same source.

That handle needs a different view of the input. It should see the input as starting at some offset, which is where the library stopped. I'll add ReadOnFrom(offset) and a new mBase for the start the library sees. On a stream, reading on from that point has to replay bytes we already read, so mAfter can't stay tied to mStreamLength. I'll give it its own anchor, mAfterStart. SetStreamLength sets both, and reading on moves mAfterStart to the continue point. KeepLast then fills mAfter relative to mAfterStart instead. The lookup inside ReadImage becomes its own helper, Kept(offset, bytes, count), which returns 0 where nothing is kept. The reading-on path can then reuse it. ReadImage keeps zero-filling up to the next kept region, now bounded by mAfterStart. I'll also add ReadAhead(end) so the caller can pull bytes ahead up to a given end, and they get stored into mAfter.

One edge case: in Kept's tail branch the copy length must also be capped by mStreamRead - offset. Otherwise, near the end of what was read, it could copy more ring bytes than were ever read. The mAfterStart <= INT64_MAX - mKeptBound guard has to stay so the sum can't overflow. Close must reset mAfterStart and mBase. ReadOnFrom(0) means the whole input again.

Tests should cover these cases. A wrapped WAV (trailing bytes a multiple of 4 GiB) should be read whole from both a file and a pipe. Bytes replayed after reading on should match the originals at the mAfter boundary and across the ring wrap. Reads into spans nothing keeps should return zeros. A file with a real chunk after the data must not be treated as wrapped.